The ground never shows the track's detail texture. LoadDetailTexture reads the package's detail entry into the graphics manager and then drops the loaded texture, so the document has no texture to hand to the terrain drawing. The texture should also follow undo and redo of package entries and be let go when the track closes. Authors should see the detail they import, and an undone import should not keep showing.

Right now LoadDetailTexture releases the old texture by entry name, calls LoadTextureFromStream and returns the result, and the TKexTexture* it gets back goes nowhere. The document cannot say which detail texture is current, so the renderer has nothing to draw. I'll keep the pointer in a member FDetailTexture, a reference the graphics manager still owns, and expose it through a const DetailTexture() accessor so the terrain drawing can take it. The old texture has to be released before the new load: a replaced entry with the same name would otherwise come back from the manager's cache. Release goes through the handle in ReleaseDetailTexture. If the manager refuses the release, I keep the handle rather than null it and lose track of a live reference.

Undo and redo of package edits can add, remove or replace the "_d.dxt" entry without going through LoadDetailTexture. So after a package-owned undo or redo, RefreshDetailTexture looks for such an entry. It reloads if one is there and releases if not. CloseTrack has to release too. Tests should pin three things. After an import, DetailTexture()->Bytes equals the imported bytes. After an undo it equals the previous bytes, or is null when there was no detail texture before. After a redo it is the new texture again. Opened sample tracks should also report a non-null detail texture.